The ConnectionStrings test in the LoadOsmServer suite fails on machines whose locale is not English. It compares libpq's own message about a service against English text, so a translated message breaks it. The test should pass regardless of the developer's locale.

The test builds an environment map, wrong_port, that sets PGPORT to "1" and points PGSERVICEFILE at a temporary service file. The other environments, such as service_password and service_over_environment, are copies of it with a few entries changed. Somewhere in the test an error from libpq about a service is checked against English wording. libpq localizes its messages through gettext, so under a non-English locale the text differs and the check fails even though the behaviour is correct.

I could loosen the check to match only a locale-independent fragment. But the point is to confirm libpq's actual diagnostic, so I prefer pinning the locale instead. Adding LC_ALL=C to wrong_port carries it into every derived environment, because they all start from that map. LC_ALL overrides LANG and LC_MESSAGES, so it is the one variable that settles the message language. The comment should say why the variable is there. I probably need to confirm that the helper which applies Env really passes the variable to the code path where libpq reads it.